Destroying a KxMultiEvent while threads are blocked in it can let a released waiter touch the event's memory after it has been freed. Destruction should release every waiter with kEventStop and return only once all of them are done with the event.

Today the destructor builds a boost::barrier sized to m_waiters + 1. It sets m_pending to kEventStop, notifies, unlocks and meets the barrier. Each waiter decrements m_waiters, unlocks and then also waits on m_stop. The destructor can pass the barrier while a waiter is still inside barrier::wait. The event and its barrier are then freed under that thread. A barrier cannot say when its last user has finished with it.

Instead I keep the handshake under m_mutex. A plain m_stop flag makes every wait, including later ones, return kEventStop. The destructor loops on a second condition, m_left, until m_waiters reaches zero. Each waiter decrements the count and, if it is the last one, notifies while still holding the lock. After that the only thing it touches is the mutex it unlocks. The barrier include goes away. A test should destroy the event many times with 1, 2 and 8 waiters, mixing waits on an accepted code that nobody sets with far-off deadlines. Every waiter must get kEventStop, so that sanitizers catch any late access.